Message parameters can only hold a real number as a single-precision float, written with about seven significant digits. A caller who has a double loses precision when it shows up in a message. I want a way to store a double under the same "R" letter, so that "%(R1)" expands to text with enough digits to read back exactly that double.

Today E1SETREAL formats a float into a 14-character field. It uses a plain E layout for zero and NaN and 1P scaling for everything else. It then strips leading blanks and appends the text through E1PUTPARM with the letter "R", but only when the index is between 1 and 9. I will add a double counterpart that follows the same pattern but uses a (1P,E24.16) field. That gives 17 significant digits, enough for the text to parse back to the same bits. I reuse the "R" letter rather than adding a new one, so existing placeholders and lookups keep working. The formatting itself goes through Record's e and e1p overloads for double, which other tests cover.

The test should pin several things. 0.001 stores "1.0000000000000000E-03" with length 22, and negatives reach 23. 1/3 shows its true double digits. Zero uses the unscaled layout, and NaN stores "NaN". The minimum normal double drops the E for its three-digit exponent. Indexes 0, 10 and kMin store nothing. The C API also needs a null-checked wrapper and a header entry.